When a damage card is reused in showModel, its title is refreshed by the same code in two separate places: once for a live card and once for a parked one. I want that refresh to happen in one place for every card, so that the title logic cannot drift between the paths and no future path can skip it.

Right now showModel gets its card in one of three ways. It takes it from cards_, revives it from parked_ (and marks the order as changed), or builds it with makeCard. The first two branches each compare c.titleKey with panel.title. When they differ, they store the new key and call setText on the translated string. The makeCard branch does not do this check. So the two copies can drift apart, and the new-card path relies only on makeCard setting the title itself.

I'll move the comparison to just after the branch, so it runs for every card before the updateCanWait check. For a card that makeCard just built, the key probably already matches panel.title, which makes the check a no-op there. I still need to look at makeCard to confirm it fills in titleKey. If it doesn't, the shared check also covers that case. A test should change a panel's title between two models for a live card and for a parked card, then check the shown text each time. It should also check that a new card shows the right title.